The image loader should keep every image name beneath the content root, whoever calls it. Today a caller that passes a name climbing out through "..", an absolute path, or a name running through a folder or file link that points outside the root can get a file from outside the content tree. The list may also change. Such names should be refused, reported through the notices when the caller gives them, and the list should stay as it was. Links that resolve to somewhere still inside the root must keep working, because content trees may use them for shared images.

The loader is called as addImageFile(root, list, name, kMapEditorLoading, notices). It probably joins the backslash-separated name onto the root and opens the result, with no check of its own on where that path lands. Any containment check probably sits with particular callers, if it exists at all. So a new caller, or one that skips the check, can load a bitmap from anywhere. I want the loader itself to hold the rule, so that no caller can forget it.

The form of the code suggests a textual check: reject names with ".." segments or a leading slash. That misses links entirely. A folder link such as teif\linked, or a file link such as teif\land\1_0.bmp, looks harmless as text but resolves outside the root. It would also refuse a harmless ".." that stays inside. Instead I resolve both the root and the joined path to their real locations and require the resolved file to lie under the resolved root. I resolve the root too because the root may itself sit behind a link, as temporary folders often do. A relative link such as 2_0.bmp pointing at 0_0.bmp in the same folder resolves inside the root and must load normally. On refusal, nothing is appended to the list, a notice is added when the notices pointer is not null, and a null pointer must not crash.

The test pins this down with two temporary start directories. One is an outside folder holding secret/0_0.bmp. The other is the root, with a real bitmap, a folder link out, a file link out, and a relative link that stays inside. After one good load, the loop tries the folder link, the file link, the climbing name and the absolute name. For each, it expects false and a count still at 1. The inside link then loads, bringing the count to 2. The test file needs the filesystem header and the loader's header for this.